The GIF, JPEG and PGF decoders cannot be called through the public utilities header today: its "Decoders" section is empty, so callers and the tests and fuzz harnesses have no declarations to compile against. Please declare them there. GIF callers need the per-frame protocol (LoadInfoGIF, LoadGIFNext, LoadGIF, LoadGIFEnd, plus alpha-plane variants) and the two records they allocate themselves, whose 32-bit Windows layout must not move. They also need entry points that take the stream length, so a truncated or hostile file cannot make the decoder read past the buffer. The JPEG and PGF entry points should be declared too.

The header declares LoadBMP and then a section banner for GIF, JPEG, alpha planes and PGF with nothing under it. The GIF work probably lives in its own decoder and pixel-kernel sources. Those decode a frame's indices into the surface memory and expand them in place for 32, 24, 565, 555, 4444 and 8-bit surfaces. Tests and fuzz harnesses call LoadInfoGIF, LoadGIFNext, LoadGIF and LoadGIFEnd with caller-owned state. Without the declarations none of that builds against the public interface.

Callers allocate the decoder state and the decode record, so their layout is part of the interface. I'll declare them as plain data. CKVGIF holds the stream and sub-block pointers and five ints, which is seven 32-bit words on 32-bit Windows. RAW holds width, height, two flags, a 256-by-4 palette and an index pointer, which is 261 words. A library-allocated opaque handle would be the tidier choice, but it would break every caller that already puts these records on the stack. So I'll keep the fields and document them instead. The implementation can static_assert the sizes and the palette and bits offsets on 32-bit Windows.

Bounded reading is the other need. I'll keep the existing unbounded signatures and add overloads of LoadInfoGIF and LoadInfoGIFAlpha that take a length. The length is given once, at open, and it bounds every later read of that stream. That way LoadGIFNext, LoadGIF and LoadGIFEnd keep their signatures, and old callers still link. The comments need to spell out the semantics callers rely on:
- RAW's width and height hold the screen size after the info call and the frame size after LoadGIF.
- For GIF, flag set means store colour tables and flag2 is cleared; for JPEG, they mean "palette given" and "true colour".
- Palette entries are red, green, blue, 0.
- A null stream means the decoder is closed.
- The alpha variants return raw indices and skip the colour tables.
- The PGF entry points are reserved and never succeed, so nobody mistakes them for a working decoder.
The JPEG pair takes a length, as LoadBMP does.

Tests should check three things. First, the layout assertions. Second, per fixture and per surface kind, that the info call reports the screen size with 8 bpp and every frame matches an independent reference decoder. On 8-bit surfaces that includes the palette rule that only entry 0 may be pure black. Third, that driving the whole protocol through the length-aware open stops cleanly and LoadGIFEnd returns true. The fuzz surfaces, with odd row padding and capped sizes, should show the decoders stay inside the surface whatever size the file claims.